The workbook style reader defines the same small "is this the first time this node is delivered?" check twice, as a private helper in each of two source files that implement the same class. The two copies can drift apart, and a reader has to confirm by hand that dxfs, table styles, colours, number formats and fonts all use the same rule. I want one shared definition of that check, owned by the style-assignment class and used by every section reader. Parsing behaviour must stay exactly as it is today.

Right now this file has an anonymous-namespace function, `first_delivery`, that returns whether `node->status == leave`. `assign_dxfs` uses it to reset the dxf records and to start a border nested under a `dxf`. `assign_tableStyles` uses it to read the `tableStyles` defaults and to add one `tableStyle` entry. `assign_colors` uses it to read an `rgbColor` only once. The styles reader source has a second, identical copy for number formats and fonts. Both files define members of `assign_for_workbook_style_t`, so the rule logically belongs to that class.

I'll make it a member helper named with a trailing underscore, matching `reset_dxf_records_`, `start_border_` and `element_index_`, and delete both free copies. A free function in a shared header would also work. But it would add a loose name next to helpers that are otherwise class members, and the check only means something inside this class's delivery protocol. It needs to stay noexcept and should not need object state. I'll probably declare it static, or at least const, so const readers such as `assign_font` can call it later. The declaration goes in the class header, and every call site in both files switches over.

The logic is unchanged, so the edge cases are the existing ones. A node delivered a second time, for example when it closes, must not reset dxf records again, must not emplace a second table style, and must not re-read an `rgbColor`. Tests should check exactly that: one table style per `tableStyle` element, the `tableStyles` defaults read once, one dxf per `dxf` with its border flags intact, and colours read once. The same tests should cover number formats and fonts in the other file.